The text printed by `defaults read` does not reliably read back as the values that were stored. Strings that need quoting come out JSON-style, and data comes out as base64. A string with quotes, backslashes, tabs, newlines, other control characters or non-ASCII text may therefore fail to parse as an ASCII property list, or parse to something else. The output should round-trip through the property-list parser so scripts can consume it.

Today `defaultsString` returns text as-is when `needsQuotes` returns false, and otherwise wraps it with `jsonQuoted`. JSON's escaping rules are not the ASCII property-list rules, so `PropertyList::parse` on that output can produce a different string or reject it. The data case has a similar mismatch: it writes base64 inside angle brackets, and the parser probably reads that form as hex. I want a dedicated quoter for the old-style plist syntax. It escapes `"`, `\`, `\n`, `\t` and `\r` with backslashes, writes any other byte below 0x20 as `\U` plus four hex digits, and copies every other byte through unchanged, so UTF-8 survives. Data becomes lowercase hex pairs. I don't reuse `jsonQuoted` because the escape forms for control characters differ between the two formats.

The test should write awkward values and parse the output of `defaults read` back. One string combines embedded quotes, a backslash, a tab, a newline and an accented "é". The others are an `-int -3` and an empty string. The test then checks that each value comes back as the same string. The integer and the empty value pin down the unquoted and quoted edge cases.